Publishing offers no way to see what a run would upload without uploading it, so I want a `--dry-run` option for publish. It should report the files that would go up and send nothing. A run stopped with an ordinary termination signal should also end at a clean point and exit with status 1, not be cut off mid-transfer. After either kind of stop, including SIGKILL, the next full publish must still succeed and bring the site up to date. The tests should prove all of this.

The table-driven test in `SendsWhatChangedAndNothingElse` runs steps in order. Each step has a mutation, extra arguments, a password, an expected status and a list of paths. Today, changing the caption of b is followed at once by a real publish that expects only index.html. I insert a step before it that makes the same caption change but passes `--dry-run`, expecting status 0 and index.html, which is probably what the dry run lists. The existing "one caption changed" step then makes no change of its own. If it still expects index.html, that proves the dry run sent nothing, because otherwise the real run would find nothing left to send. This uses the stateful table rather than a separate test that would have to check the remote side directly.

The interruption part currently starts one publish against a large album, waits for the first output, SIGKILLs it, and checks that it printed fewer lines than the album holds. I turn this into a loop over SIGTERM and SIGKILL. For SIGTERM I expect exit code 1, since the program should finish its current step and leave. I add the output lines of both runs to one list. The size bound then covers both runs together, so neither may finish before it is stopped. The follow-up `--remove-stale` publish and the per-path check that comes after still apply to everything either run reported.

The program itself has to gain the option and a SIGTERM handler that marks a flag it checks between files. I need to confirm the status-1 path is wired up there. A related change in the publish code prints a warning that FTP sends the password and photos unencrypted, skipped on dry runs. That probably needs its own test, because this table does not cover it.